The text benchmarks check their results by shape only: a line count and a unit count. An edit-buffer or document run that gives the wrong characters, with the same lines and length, still passes the result comparison. The result should also cover the text itself, so that a wrong buffer is caught. The benchmarks also always build a million-line text, which makes the correctness checks slow. That count should be settable through the TEXT_BENCH_LINES environment variable, so a quick check can run on a few lines.

Today the shared header describes a benchmark's result as TextShape(lines, units). BufferShape fills that from GetLineCount and m_totalLength plus one unit per line end, and the QTextDocument side fills it from block count and document length. Neither looks at the characters, so two texts of equal size compare equal. kLines is also a fixed 1000000, so even a correctness check pays for a million-line build.

I will replace the shape with TextResult, which adds the digest of the text from the shared bench_summary BenchDigest. For the edit buffer, I walk every line by GetLine and GetLineLength and add a line feed between lines, which is what the document's plain text should hold at a block end. The two engines' digests can then be compared directly. The document side hashes TextDocText whole. The unit count keeps its old formula next to the digest. I considered hashing a full concatenated copy of the buffer, but adding line by line avoids building a second large string. I also add a BenchWrong("text") hook that adds one stray unit. It proves the comparison catches a wrong text, in the same way the find benchmark gets a "textfind" hook. kLines reads TEXT_BENCH_LINES and falls back to 1000000 when the variable is unset or not positive.

The callers need renaming: BufferShape becomes BufferText, and DocShape becomes DocText in the load, replace and build/typing benchmarks. That means this header also needs the bench_summary include, cstdlib and string_view. A check should run on a small TEXT_BENCH_LINES and confirm that the EditData and QTextDocument results agree, digest included. With the "text" wrong-hook enabled, the results should differ.